The rules about which mutex protects which member exist only in comments such as "guarded by m_write_mutex". Nothing checks them. A new code path could read or write m_state or m_stdin without holding its lock, and the build would still pass. We want these locking rules to be declared on the members and checked by the compiler's thread-safety analysis. The MCP server connection should be covered first, along with the other places that use a plain mutex, so that a missed lock fails the build instead of becoming an intermittent race.

Today McpServerConnection holds two std::mutex members. m_write_mutex protects m_stdin, and m_state_mutex protects m_state. Every access other than the assignment in start() is written as std::lock_guard in send, stop, set_status, state, handshake and the stderr line handler inside read_errors. The rule is kept by convention only. The header names it in comments, and the analysis has nothing to work with because std::mutex and std::lock_guard carry no capability annotations.

I am switching the members to common::Mutex and marking m_stdin and m_state with GUARDED_BY. Every lock site becomes common::MutexLock, and the header now includes the project's mutex header. A bare annotation macro on std::mutex would not be enough, because the analysis has to see the acquire and release happen through an annotated lock type. The same mechanical swap applies to the other classes that lock a plain mutex, so the codebase uses one idiom throughout. m_stdout and m_stderr stay unannotated because each one is used only by its own reader thread. Their comments still say so.

The edge case is start(). It assigns m_stdin on a connection that no other thread can see yet. Under the new annotation that write would be flagged. I could suppress the analysis for that function, but I would rather take m_write_mutex briefly around the assignment and leave a comment saying it exists only for the analysis. The cost is negligible, and the annotation stays honest. I also need to check whether other code touches m_state or m_stdin outside these functions, for example in the output reader or a destructor. Any such access would now fail to compile until it takes the lock. There is nothing to test at runtime, since behaviour does not change. The meaningful check is that the build passes with thread-safety warnings promoted to errors, and that an unlocked access to m_state is rejected.